Restoring a PostgreSQL backup into a database owned by a different role fails or leaves wrongly owned objects. This happens when the backup came from another owner, or from a server whose owner role no longer exists. Restores should work whoever owned the source. The restored tables should belong to the current owner, and its reader role should still be able to read them.

Right now loadBackup runs pg_restore with --clean --if-exists --file=- and feeds the resulting script to RunRestoreScript in the caller's transaction. That script carries the backup's ownership statements, ALTER ... OWNER TO the source role, and its grants. If the target server lacks that role, or the restoring user is not a member of it, those statements fail and the whole transaction rolls back. If they succeed, the tables end up owned by someone else. I will add --no-owner and --no-privileges so the objects belong to whoever restores. I will not try to map or rewrite roles in the script, because the later schema::upgradeInTransaction step already re-applies the installation's rights, probably including the reader role's grants. The header comment describing the pg_restore flags needs updating too.

A test should cover two cases. One is a backup taken from a database owned by a role the new owner is not a member of. The other is a backup from a role that has since been dropped. In both cases the restore should succeed and the data should come back. No public table should be owned by anyone but the new owner, the owner_reader role should keep select on sm_parameter, and a later upgradeDatabase should find nothing left to add.